The click tests for the display settings form only probe a row at the middle of its top edge, the middle of its bottom edge or the middle of its right end. Corners, where a click is most likely to miss the row, go untested. Also, one position setting covers every click in a test row, so a sequence cannot mix positions. I want each click in a test row to carry its own position, including corners, with the default staying a point near the row's left side. I also want to trim some tab-order and accessibility rows that overlap others.

Today `clicksKeepOneChoicePerGroup` takes a separate `at` column with four values. An empty string means a point 8 pixels in at mid-height. "top" and "bottom" mean the horizontal centre on the top or bottom row. "right" means the rightmost column at mid-height. Every name in the `clicks` list is clicked at that same spot. Because of this, a sequence cannot click one button in the middle and another at an edge. Reaching a corner would also need new keywords and a longer ternary chain.

I will fold the position into each click string instead. Each entry can be written as a name followed by "@x,y". A negative coordinate counts back from the right or bottom edge. The point is computed as (x + width) % width and (y + height) % height. So -1 gives the last pixel column or row, and 0 gives the first. This lets a row say "Check1@-1,0" for the top right corner and "Option5@-1,-1" for the bottom right corner. It needs no extra keywords, and it drops the `at` column from `_data` along with the trailing empty string on every row. I prefer this to adding "topright"-style keywords. Keywords grow with every new spot tested and still force one position per row.

There are edge cases in the arithmetic. The modulo only wraps correctly for x in the range from minus width up to width minus one. That is fine for the small offsets I intend, but the comment should make the intent clear. A name without '@' still falls back to x = 8 at mid-height, now taken as height()/2. Before, it was the rect's center().y(), which can differ by one pixel on even heights. Both land well inside the row, so the existing rows should still pass. The name is split with `section('@', 0, 0)`. Names contain no '@', so plain names resolve to the same button as before.

The three old edge rows go away. The two corner rows cover the same ground: the top right corner touches both the top edge and the right end, and the bottom right corner touches the bottom edge. The expected results stay the same. "3 6" with full screen off comes from Check1, and "3 5 C" comes from Option5. The existing comment about the whole row answering, edges included, still describes what the corner rows check.

I am also trimming overlapping rows elsewhere. I drop the plain Shift+Tab tab-order row and the "Tab, 1600 and 16 bpp" row. I keep "Tab" and the "Shift+Tab, 640 and 16 bpp" row, which still cover both directions. In the accessibility data I drop the Option2 row. Option1 and Option3 still pin down unchecked and checked radio buttons in the Resolution group, with their indices. Swapping the order of the `other` and `dialog` declarations is purely cosmetic. I should check whether other tests or helpers pass an `at` value or depend on the removed rows, though probably only this function reads it.

The tests should show that clicking at a row's extreme corner still selects that option. They should also show that it clears the other choice in its group and leaves the other groups untouched, as the expected text from `shown()` and `form_->choices()` confirm. The ordinary rows should keep passing with the default click point unchanged in practice.